The thick-line tests in the drawing test file each build a 40×40 black image, draw the line (10,20)–(30,20) at width 10 with some hardness, and then assert single greys with a run of nearly identical EXPECT lines. The copies make it hard to see what each hardness is supposed to produce, and a failure does not say which hardness or which pixel broke. I want each case to read as "this hardness gives these greys here", with failures that name the hardness and the point. Separately, polygon filling has no test for how edge crossings at fractional x positions are rounded, and I want that behaviour fixed by a test.

Today coverage_falls_off_linearly and hardness_of_one_and_more each repeat the same setup: blank_grey(40, 40, 0), thick(image, 10, 20, 30, 20, 10, h), then EXPECT_EQ or EXPECT_GT on grey_at at chosen points. Four hardnesses are covered: 0, 0.5, 1 and 1.5. Between them only the hardness and the sampled points change. Some checks want an exact grey (255, 0, or 512 * 255 / 1024 for half coverage at distance 5). Others, at the round end caps, only want "something was painted". When one of these fails, gtest reports the line and the value but not which hardness was in play. That is the real readability problem.

I'll write a helper, expect_band, that takes the hardness and a list of samples. It draws the fixed line once and checks each sample. Each sample carries x, y and an expected grey. For the "any grey above 0" checks I use a sentinel value of -1. Real greys are never negative, so the sentinel cannot clash with an exact expectation, and the helper can pick EXPECT_GT(…, 0) or EXPECT_EQ from it. I considered a separate "check" enum or a second list just for the positive-only checks. A sentinel keeps every sample on one line, in the same order as before, which keeps the comments about the round ends next to the points they explain. I'll also name the half-coverage grey as a constant so the repeated expression disappears. Inside the loop a SCOPED_TRACE with the hardness and the coordinates fixes the diagnostic problem without touching each assertion.

The helper has to keep the same geometry and image size, because the expected values depend on them: the line at y = 20 with width 10, and end caps reaching 10 from (10, 20). Every exact value and every point carries over unchanged, including (0,20) being 0, (1,20) and (3,27) being painted, and (2,28) being 0. The NaN case in hardness_of_one_and_more uses a different check, painted(nan) == places{}, so it stays as its own code rather than going through the helper. The parameter is a float, so passing the integers 0 and 1 is fine.

For fill_polygon there is a triangle test, but nothing pins how crossings at non-integer x are rounded. A thin triangle (0,0), (4,16), (0,16) has its slanted edge crossing row y at x = y/4, which lands on quarter pixels. From what I expect of the filler, those crossings are truncated toward zero, so row y covers x from 0 up to but not including floor(y/4), for y from 1 to 16. Counting gives 0·3 + 1·4 + 2·4 + 3·4 + 4·1 = 28 pixels. I'll assert that the fill_polygon return value is 28, and that the painted set equals the expected set built by that double loop. If the implementation actually rounds rather than truncates, this test will tell me, and I'd need to look again at the scan conversion before trusting the expectation.

The naming of the test states the behaviour directly: crossings truncate toward zero. The comment gives the row rule, so a later change to rounding fails loudly and explains itself.

No production code changes here, since this is test restructuring plus one new test. The rgb_to_hsl tests elsewhere are getting the same treatment of a helper over a case list. That's consistent, but it doesn't affect this file.